An animated PNG currently looks like a still image to us. libvips opens it as its first frame and reports one page, so code that asks how many frames an image has gets one, and processing such a file quietly keeps only that first frame. We need a way to tell from the file itself whether a PNG is animated, one that is cheap, never throws, and treats damaged or truncated files sensibly. Separately, image decode errors should be checked by their error kind (an invalid value) rather than by an HTTP status.

Right now the only frame information we have comes from frame_count, which reads VIPS_META_N_PAGES and falls back to 1 when the field is missing. For an animated PNG libvips gives us the first frame and one page, so that path can't work. What separates an animated PNG from a still one is an acTL chunk placed before the first IDAT. A reader that finds acTL later ignores it. So I'll check the file directly rather than ask libvips.

I'll add png_file_is_animated(path). It confirms the 8-byte signature, then steps through chunk headers, reading 8 bytes at each offset to get the big-endian length and the type. It returns true on acTL and false on IDAT or IEND, and otherwise jumps ahead by 12 plus the length. Pixel data is never decoded. I considered passing the file through libpng or a complete chunk parser with CRC checks, but that is far more than this question needs. The walk is written as a template taking a read_at callback, so the logic stays apart from the ifstream that feeds it.

The limits have to be concrete. A length above 0x7FFF'FFFF breaks the format's own rule, so the answer is false. A length that points past the end of the file means the next header read fails, which also gives false. I'll cap the walk at 1024 chunks before the pixels and call anything beyond that still: the worst outcome is the file being handled as its first frame, the same as today. A missing file, an empty file or a JPEG all fail either the open or the signature check, and none of these cases throws.

To test this I need real APNG fixtures. The test support code will get png_frames(width, height, colours). It writes IHDR and a tEXt chunk, then, when there is more than one colour, acTL and fcTL ahead of the IDAT, followed by an fcTL/fdAT pair for each extra frame. Pixel data goes into a stored zlib block with a hand-computed Adler-32, so no compressor is required. Putting tEXt before acTL means the walk has to skip at least one chunk, and it gives me a length field I can corrupt to 0xFFFFFFFF and to 0x00FFFFFF.

The test should cover a fixed set of cases. Animated gives true. The following give false: still, acTL inserted after the pixels, either corrupted length, JPEG, empty, and a missing path. It should also cut the animated file at every byte length and require true exactly when the cut keeps acTL's whole 8-byte header, that is cut >= actl_at + 8, where actl_at is the offset of the chunk's length field. Because the fixtures are hand-built, I'll also check them with an independent reader when Debian's Python has Pillow. The animated one should have two frames and the second frame's pixel should be (0, 200, 0), and the still one should have one frame. The test skips when Pillow is absent.

Errors are now built from a core::ErrorKind rather than a status. ImageTooLargeError, for example, passes ErrorKind::InvalidValue. The existing test for unreadable bytes should therefore assert e.kind() == core::ErrorKind::InvalidValue where it used to compare e.status() with 400. The file store tests are moving the same way. Any other code that still compares statuses on these errors probably needs checking too.